The calendar's month table is awkward to use. It ignores the keyboard entirely. Its header does not say which month is on screen. Entry captions that are too wide are simply cut off. Entries that do not fit into a day cell run past its bottom with no hint that anything is missing. Days from the neighbouring months look the same as the current month's days. Images on high-density screens are measured at the wrong size.

The table should be usable from the keyboard:
- arrows, Page Up/Down and Home move the current day;
- Enter opens the chosen event, or starts a new one if none is chosen;
- Delete removes the chosen event, after the usual confirmation.

The header should show the month and year and still fit in narrow windows. Long captions should end in an ellipsis, with the full text available on hover. A full cell should say how many entries it hides, and clicking that should open the day. Days outside the current month should be dimmed.

The table draws each entry as an OrvFlatButton. Its paintEvent draws text() into the area left beside the two images, so a long caption is just clipped at the edge. It measures those images with QPixmap::width(), which counts device pixels. On a high-density pixmap that makes the images appear wider than they really are. StackEntries places every entry one step below the last, whether or not it still lies inside the cell. The table header has back, today and forward buttons and the four mode buttons, but nothing that names the month. The table sets no focus policy and has no keyPressEvent, so arrow keys never reach it. Recolour sets the day header's background but leaves its text colour unchanged.

For the images I need a small helper that rounds deviceIndependentSize().width(). I use it everywhere the width is read: sizeHint, paintEvent and the new text-room calculation. For the captions, a flag on OrvFlatButton is not enough. A day-cell entry is "HH:MM summary", and in a narrow cell the summary tells entries apart better than the time does. So I make ShownText virtual, with the base class eliding the whole text when asked to. OrvCalendarTableEvent overrides it:
- keep the time and elide the summary, if that leaves room for about "Abcd…";
- otherwise elide the summary alone, or the caption if the summary is empty.

The tooltip carries the full caption. It has to be reset in resizeEvent too, because that is where the caption is recomputed after an edit.

For overflow, StackEntries keeps an entry only if y plus entryHeight stays within height(). It hides the rest, counts them, and passes the count to the day header. The header gets a bold "+n" button at its right end, with the tooltip from text 332. Clicking it calls a new OpenDay, which sets the date and switches the table to day mode. I prefer this to a scroll area in each cell, which would be far too cramped. The header's resizeEvent makes room for the marker only while it is visible.

The title goes in a QLabel between the forward button and the mode buttons. LayoutDates updates it. In four-week or week mode, a grid whose first and last cells fall in different months names both months, joined by an en dash. When space runs short, the buttons first give up their 21-pixel margin, one pixel at a time down to 8. This stops as soon as the title has room for a short form like "Mmm. 2026". After that, FitTitle tries in order:
- the whole title;
- month names cut to three letters and a point;
- the first month alone;
- an elided title.

MonthYear guards against a month outside 1 to 12. Both the header and the table get a minimumSizeHint to go with this.

For keys, the table takes StrongFocus, and clicks on cells and entries pull focus back to it. Any key with Ctrl, Alt or Meta passes through to the window's shortcuts. The target day comes from OrvTableKeyTarget, a shared helper, so the month arithmetic can be tested without a widget. MoveTo only changes the selection when the day is already in the grid, as a click would. For any other day it re-lays the grid around that day. Enter sends the edit command for the selected entry, or a new-event request at noon of the current day. Delete sends the delete command and asks nothing itself, so the user is not asked twice.

Tests should pin down several things:
- which keys move the day, and when the grid is re-laid;
- that Ctrl+arrow leaves the day unchanged;
- that Enter creates or edits;
- that Delete does nothing without a selection and records no message of its own;
- the title text for a span across two months;
- the hidden count in a low cell;
- the dimmed header of a day from another month.